In Initial Values Setup, the range details frame is built for sighted reading. It shows fixed-width lines, codes padded to 75 columns, and ratings under the skills' initials. A screen reader cannot make sense of these. Keyboard and screen-reader users need to be able to reach the details and hear them read out plainly, one field at a time.

Right now rangeDetailLines builds three padded lines for the labels. The first is a header row with the first comment code. The second holds the marks, the second comment code, and RE OR IW CO IN SR. The third holds the third comment code and the bare digits of the ratings. That layout only works for someone who can see the columns. I'll write a sibling, rangeReadingLines, that reads the same range one field to a line. It gives "Range: low to high", then "Comment k:" for each of the three comments, then the skills line. For the skills line I'll reuse learningSkillsLine from the entry reading code so ranges and students read alike. I'm not going to strip the padding from the existing lines, because the visual layout and the printout still depend on it.

A comment whose code trims to empty reads as "none". A comment that has a code reads as the code and its phrase from lookupPhrase, trimmed. The form feeds these lines to a ReadingPanel that takes focus in the tab order, and it clears the panel when there is no range row. The test should pin down the whole vector for a range with two blank comments.